Several source lines run past the project's column limit, among them a long English server-error string in a test table, a message-building expression in the download code, and two MsgBox calls. Rewrap them so they fit the limit without altering behaviour or message text.

The test table entry for Mostra_Errore_Server puts QStringLiteral and its first English line on one line, and that line runs too wide. Other files have the same problem: the expressions that build messaggio in ScaricaDati, the kTimedOut ternary, and the MsgBox calls in Mostra_Risposta_Incompleta and continueAfterFailure. This is a formatting pass, probably to match the formatter's column limit. The rule is to break lines only, never change tokens. In the test, I open QStringLiteral( on its own line and move both adjacent literals onto the next lines. Adjacent-literal concatenation keeps the compared string identical, including the "\n" between the two sentences.

The risk is changing text by accident: dropping a space, the newline, or part of the website text when splitting. So I leave the literals whole and only move them. The existing test still compares the exact dialog text, icon and buttons, so it should pass unchanged. No new test is needed.